The packet encoder's text-producing member, `TZonter::GenerateView`, has a clumsy name that doesn't read like the class's other verbs (`AddValue`, `Reset`). We want it called `Generate`, with the same behaviour, so callers and documentation use one plain name.

Today `TZonter::GenerateView(bool compact)` empties `text_`, clears `groupCached_`, checks `valueLost_`, and returns a `std::string_view` of the packet's text. The "View" suffix only repeats the return type, and it probably suggests a copying twin that callers might look for. I am renaming it to `Generate` and keeping the signature, the return type and the behaviour. I am not adding a second, owning variant, because callers that need a copy already make one themselves.

Several places have to follow:
- The declaration, plus the `AddValue` comment that points readers to it.
- The definition.
- `TaPlugin::EncodePacket`.
- The benchmarks.
- The tests, including the out-of-memory sweep.

The test file has its own free `Generate(TZonter&, bool)` helper that returns a `std::string`. Since one is a member and the other a free function, the calls don't conflict, though the helper's body now calls the member of the same name. No new test is needed. The existing tests should pass unchanged: empty packets, a second call giving "{}", and identical text after a memory failure.